Several things go wrong in the multi-line text view. The text runs underneath the corner counter, so the last line can be hidden by it. The right-edge scroll bar does not always follow the scrolling, for example when the caret moves the text. After typing, a full line can shift the text sideways. A disabled view still takes text. The view should keep text clear of a visible counter, keep the bar in step, never scroll horizontally, and refuse input while disabled.

Today placeChildren sets the counter's geometry with literal insets of 5 and 2 and then places the indicator. Nothing keeps the text out of the counter's corner, so lines scroll underneath it. I plan to name the two insets and compute a bottom margin: it is the bottom inset alone when the counter is missing, hidden or empty, and otherwise the larger of that inset and the counter's height plus its bottom inset. I apply it together with the other insets as viewport margins, and only when they differ, so that no layout loop starts. The header gains bottomMargin and applyMargins. It also gains scrolledHeight and textHeight, which work out the indicator's place and length from the blocks above the first one shown and the part of that one above the view's top. The indicator listens to the vertical bar, but the caret can scroll the text without that bar ever signalling. So I also hook updateRequest whenever its scroll amount is non-zero.

Sideways motion comes from the editor reckoning its lines slightly wider than they are once a key is pressed. Rather than fight the width calculation, I clamp the horizontal range to zero each time it changes. A disabled view should ignore input-method events. The comment on becomeFirstResponder should say that a disabled view does not become first responder; whether it already behaves that way still needs a check. Tests should cover these points: the last line stays above a shown counter and not above an empty one; the indicator moves when the caret scrolls the text; the horizontal scroll value stays at zero; and a disabled view gains no text from input-method commits.